When a user types an out-of-range value into a ranged edit field, the field quietly goes back to its last accepted text. The click or Enter that left the field still goes ahead using the old value. Nobody tells the user why the value was dropped. Instead, refused input should stop that gesture and explain the allowed range once.

Today focus and press_enter each check text_in_range. On failure they restore f.accepted and notify a value change, but nothing more. focus still pushes the leave message, and press_enter still goes on to press a button. So an OK click acts on a value the user did not mean, with no explanation. In this header I need two things. State needs a record of which dialog has a refusal pending. I also need a way to queue a refusal and a way to build its text from the field's lo/hi and caption. The box is titled "Value out of range" and its text names from/to, at least, or at most; a field with no real limits gives no text. I am queuing a kit-internal message that pop shows as a box, rather than showing the box inside focus. That keeps the box out of the middle of a user gesture, and the program meets it on its next pull.

While the refusal is pending, push drops button messages for that dialog. Only one refusal is queued per leave. The state must reset in reset_models. next_message can then return msg_none when only the refusal was queued, and the header docs must say so. Tests should check that nothing is pressed on Enter or click, that exactly one box appears, and that one-sided ranges and int-extreme spin limits are handled. held_menus rides along for the menu-hold feature.